The Website screen's e-mail address can be lost when two workstations edit it. If the company's e-mail changes on another workstation after this screen has read it, and the user also changes it here, closing the screen with Done or the close box should not quietly overwrite the other workstation's address. It should show one "Record Changed" notice, keep the screen open showing the stored address, and let the next close go through without saving over it. Other workstations' work must not vanish unseen.

Today the Website screen saves the company's site data when it closes, whether by Done (SSCommand1) or the close box. The existing test, SavesTheCompanysSiteDataWhenItCloses, covers only that path. The save probably writes what the screen holds without checking whether the stored row still matches what the screen read. So an address changed elsewhere in the meantime is probably overwritten with no word to anyone. Other editors already refuse a field changed elsewhere: the Editors suite has AFieldChangedElsewhereSinceTheEditorReadItIsNotWrittenOver. This screen should behave the same way and not have its own rule.

I want the refusal to come from the shared conflict handling. The test installs lmbas::InstallErrorPolicy, so the "Record Changed" notice should arrive through the same policy the vehicle, deal and record editors use for their "Record Deleted" notice. How this screen's save reaches that check still needs a look. After the refusal the screen must stay loaded and reload the stored value into txtEmail. Then a second close carries no local change: it shows no new prompt and closes, and the stored address stays as the other workstation wrote it.

Both close routes need the same treatment. The close box goes through the close event, not the button, so the refusal must also be able to cancel that close. The test loops over Done and the close box under SCOPED_TRACE. Each pass uses a different foreign address so the two runs cannot mask each other. It checks that exactly one prompt is shown, that its title is "Record Changed", what is stored after each close, and what is shown after the first. It flushes deferred deletes between passes.